Multileaders in DXF files ignore their style. When a MULTILEADER entity leaves out values such as leader type and colour, arrow size, landing gap, text height and style, block and colours, or dogleg length, we fall back to built-in defaults instead of the values in its MLEADERSTYLE object. The result is drawings whose leaders look wrong. Multilines already take their MLINESTYLE from the file. Multileaders should do the same: omitted values should come from the referenced style, read from the file's text even though objects come after the entities.

Today `TdxfMLineRecord::ReadStyles` does the whole job inline. It returns at once for files starting with "AutoCAD Binary DXF". Otherwise it searches the text for "MLINESTYLE" (stepping `from` by a hard-coded 10) and accepts a match only when nothing but whitespace sits before it on its line and the whole line is the name. It then reads code/value pairs until a group 0, building a `Style` as it goes through the switch on codes. The multileader record now needs the same look-ahead for MLEADERSTYLE. Copying the scanner would leave two versions to drift apart, so I am moving the scanning part into `dxf::ObjectsAhead(text, name)`. It returns each matching object's pairs, as string views into the text, in file order. `ReadStyles` then only loops over those pairs and keeps its existing switch and its `styles_.push_back`.

Keeping the interpretation with each record is the right split. Multiline styles collect element lists, while the multileader wants the raw pairs so it can map its own codes to the style's codes through a table. A shared style struct would not fit both. The search step becomes `name.size()` instead of 10, and the header declares the function next to `TdxfPairs`.

There is a subtle edge case. The old loop consumed the group 0 line and the following name line before breaking, then set `from` past them. If two MLINESTYLE objects sat back to back, the second name line was already behind `from` and got skipped. I will remember where each pair starts and rewind `at` to it when I hit code 0, so the next record's name is still found. Binary files still yield nothing. Because the pairs are views, the text has to outlive them. The multileader probably caches by `source.data()` for that reason, and its lifetime needs a look.

Tests should check that two consecutive style objects are both returned, that a name embedded mid-line or followed by other text on its line is ignored, that binary input gives no objects, and that multiline styles still resolve exactly as before.